Under AddressSanitizer, the long-run tests that check memory stays flat (the thirty-day schedule test and the thousand-reconnect test) give meaningless results. The sanitizer's quarantine and its heap accounting distort the memory figures. The descriptor checks should still apply under the sanitizer. The memory checks should apply only in ordinary builds, where the figures mean something.

Today the process figures come straight from /proc, and the long-run tests assert on them. Descriptor counts must stay equal, resident memory must be above zero, and resident memory must grow less than 1024 kB over thirty nights or 2048 kB over the reconnects. Under AddressSanitizer these memory asserts say nothing. Freed blocks sit in its quarantine, 256 MB by default, so resident memory climbs without any leak. mallinfo2 reports no heap under it either. ASan's own leak check at exit already covers leaks, so skipping the memory asserts there loses nothing.

I'll add a compile-time constant in the ProcessFigures header, so both tests ask one place. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both. The __has_feature test must sit in its own nested #if, because compilers without it would fail to parse it on one line. In each test the descriptor EXPECT_EQ stays before an early return, and only the resident-memory checks are skipped. Other tests that use the memory figures probably need the same guard and should get a look.